The wrapping 32-bit helpers (add, subtract, negate) live in the texture rasterizer helper header under the raster namespace. One rasterizer file also keeps a private copy of Add32 and Sub32. The block-float arithmetic has nothing to do with texture rasterizing, yet it reaches into raster:: to get them. The helpers should live in one place, at the general vxe level beside the other bit-level helpers such as Low32. Every user should share that single definition, so the rasterizers and the block-float code stop depending on each other's headers or on duplicates.

BlockFloatSum and _vxeBlockFloatMul work out exponent counts with raster::Sub32 and raster::Add32. They need wrapping arithmetic because the counts are meant to wrap rather than overflow; the comment about aligning by the sign of the wrapped difference says as much. That ties this block-float code to the raster helper header only for two one-line casts. Meanwhile another rasterizer defines its own Add32 and Sub32 in an anonymous namespace, so the same operation exists twice.

My plan is to move Add32, Sub32 and Neg32 into the general header in namespace vxe, next to Low32, as inline functions. I will delete them from the raster header and drop the anonymous-namespace copies. I prefer this to having the block-float file include the raster header. That would keep a dependency that makes no sense, and the duplicate would stay. Because raster is nested inside vxe, the rasterizers can call plain Add32 and Sub32 without qualification. Here I only drop the raster:: prefix. The semantics stay identical: the same uint32_t add or subtract, cast back to int32_t.

Other things need a check. The raster header's file comment should stop listing wrapping arithmetic. Every file that used raster::Add32, raster::Sub32 or raster::Neg32 must lose the prefix. Callers probably now get the helpers through whatever header declares Low32; I still need to confirm each one includes it. I also need to watch for name clashes with any other Add32 or Sub32 left in a nested namespace. Nothing should change in behaviour, so the existing tests are the main check. One worth adding or keeping pins the wrap cases, such as Sub32(INT32_MIN, 1) giving INT32_MAX. It should also cover a block-float sum whose exponent difference wraps.